The colour-matching tests use generic suite names such as ConversionTest, ContextSetupTest and CurveFormulaTest. In a list of results you cannot tell that they belong to this component. They are hard to select together with a test filter. A name this generic could also clash with a same-named suite from another component if the tests are ever linked into one binary. I want every colour-matching suite renamed so they all share one prefix for the component. Each test should keep its own name and check exactly what it checks today, so results stay easy to compare.

Right now the conversion tests sit on a fixture called ConversionTest. It derives from CmatchTest and adds one helper, OpenWith, which opens a context over a given reference table, job parameters and component count. Every test in the file, from KernelsEqualTheTetrahedralFormula through PixelConversionPackings, is a TEST_F on that fixture. The setup tests follow the same pattern with ContextSetupTest. Plain TEST suites such as CurveFormulaTest and DensitySpreadingTest sit beside them. None of these names says which component it exercises. The base fixture is already called CmatchTest, so that is the obvious prefix to carry into every suite.

The suite name is what the test framework reports and what a filter matches against. So the name itself has to carry the prefix. Wrapping the tests in a C++ namespace would not change the reported suite name, and it would not stop two fixtures with the same suite name from colliding. Keeping the generic names and writing a long filter that lists each suite would work, but it breaks the first time someone adds a suite and forgets the filter. Renaming is the direct fix. I'll use CmatchConversionTest here, CmatchSetupTest for the context setup fixture and CmatchCurveTest for the formula test, so that one prefix wildcard picks up all of them.

For TEST_F the first argument must be the fixture class name exactly. That means the class declaration and every TEST_F that uses it have to change together; a single missed one fails to compile, which is at least loud. The helpers in the file, such as Flat77, RandomColours and Rgb24, are free functions and keep their names. So do OpenWith and the test bodies. Only the suite identifier moves. I'll keep each test's own name untouched so results line up one-to-one with earlier runs. Plain TEST suites carry no class, so renaming them is purely textual.

Beyond this file, I still need to check the other colour-matching test files for suites that are not yet prefixed. The density-spreading suite is one; I'll give it a name under the same prefix. I also need to look at any build scripts or CI configuration that filter tests by the old suite names, since those would silently start matching nothing. A grep for the old names across the project should settle both.

While I'm in the conversion source, I also want to tidy one spot. One anonymous namespace is closed and then reopened immediately, just before ConvertInFamily. Merging the two into one block does not change linkage or behaviour, because everything inside stays internal to the file either way. It only removes noise. Being unrelated to the rename, it stays small.

Since nothing about behaviour changes, the check is that the suite still builds and that the same set of tests runs, every one of them passing as before. A filter on the shared prefix should select all the colour-matching tests, including the plain TEST suites. A search for ConversionTest, ContextSetupTest and CurveFormulaTest should turn up no leftover uses that the compiler would not already catch, such as names inside strings or scripts.